The table entry type that describes each method parameter, and the one-word function that looks one up, are named too generically. At a call site it is unclear what kind of "spec" is returned. I want both renamed to something that plainly says "the definition of a method parameter", everywhere they are used. Command-line options, help text, sliders and defaults must behave exactly as they do now.

In this file, `AddParamOption` fetches a parameter's entry through `Spec(p)`. It picks "N", "X" or "P" as the value name from the unit and builds the help text with `OptionRangeText`. It then registers a lambda that captures the entry by reference and parses the value according to the unit. Tenths parse against a range divided by 10, then the result is multiplied by 10 and rounded with `Near`, so a typed value lands on the window's steps. The reference capture stays valid because the entry lives in the constexpr `kMethodParams` array, and renaming does not alter that. The problem is only naming: `Spec` and `ParamSpec` say little about what they return. I prefer a descriptive pair, `ParamDef` and `ParamDefOf`, over a `using` alias, because an alias would leave two names for one thing.

Every user has to move with it: the header's struct, array, accessor and `DefaultOf`; `OptionRangeText`'s signature; the settings key table; the sliders and the defaults buttons; `SessionSettings`; and the cell-width constants and `Method1Params` defaults. A build that compiles cleanly is the main check. A test should still pin down that the help text and range text are unchanged, including "0..50 in steps of 0.1". It should also confirm that integer, real and tenths values parse to the same results as before.